The new-game slot tests repeat themselves. A separate test sets up a fresh game only to remove its single player, and the walking test already builds and tears down players through the same calls. Like the other test files being trimmed now, this one should get shorter without losing coverage. Removing every player, and then removing once more at the empty slot, must still leave slot one empty, its token back in play, and both Start and Next disabled. This should be checked as a continuation of a walk the suite already does.

Right now RemovingTheOnlyPlayerLeavesSlotOneEmptyAndItsTokenFree opens a fresh NewGameSlots with an empty IniFile. It selects token 3, adds "Eva", steps back, and checks that token 3 sits at the front of tokens(). It then removes her, checks that playerCount and editSlot are both 0, that players[0] has an empty name and that neither startEnabled nor nextEnabled is true, and then calls Remove again at the empty slot. WalkingTheSlotsNeverLosesOrDoublesAToken already ends with two players, "A" and "D", so it is natural to carry on from there and not set up a second game to test the same removal path.

I'll run a short loop at the end of the walking test: three rounds of Previous then Remove, with ExpectTokensAccountedFor after each round. Two of those removals take out the remaining players. The third is the no-op removal at the empty slot that the old test checked separately. I expect Previous at slot 0 to do nothing harmful, but the token check after every step is what protects that case, so it matters that it runs inside the loop and not only once at the end. After the loop I check playerCount and editSlot together as a tuple against (0, 0), which needs the tuple include. I also check that slot one's name is empty and fold the two button states into one negated OR.

One assertion from the old test drops out: that a token picked for a player comes back at the front of the list. I think the per-step token accounting covers the invariant that matters, but I should confirm that no other test depends on that ordering before deleting it. Nothing outside this test file should need to change.